A lister opened on an empty or relative drawer path keeps that path as typed. Its title, History and the command lines it builds then depend on whatever the current directory happens to be later, so they can end up meaning a different drawer. Such a path should be turned into the full name of the drawer it names when it is given, so it keeps meaning that drawer. The call sites that ignore whether copying or appending a path succeeded should also be caught.

Today the path helpers only copy, append and cut strings. Nothing turns "" or "Audio/Music" into "Work:Audio/Music", so the lister's path stays relative to the current directory. I plan a helper beside CopyPath. It leaves any path containing ":" untouched. For other paths it takes a shared Lock and asks NameFromLock for the full name, using a buffer of ListerPathSize. It unlocks before copying the result back through CopyPath. If the lock fails, NameFromLock fails, or the result does not fit `size`, the path stays as it was and the function returns FALSE. The later read of that drawer then reports the real reason, which beats inventing an error here. Callers still need to be wired up where a path arrives, probably at startup and in GoToDrawer; that needs a look.

While I'm here I'm marking CopyPath and AppendDrawerName [[nodiscard]], because dropping their FALSE silently loses a path. The new helper's result is only informational, so it stays discardable. Tests should cover these cases: an absolute path is left unchanged; "" resolves to the current drawer's full name; a relative subdrawer resolves correctly; a missing drawer is left as typed; and a buffer too small for the full name leaves the path untouched.